When a stream carries several separate bursts of stray bytes, the gap report can overstate the lost-frame count. Short noise that belongs to no frame is lumped together across bursts. Each burst should be judged on its own, so that the count matches what actually went missing.

Today lostFrames counts frames that were cut short or doubtful. Stray bytes that follow no doubtful frame are rounded to the nearest whole frame. As the comment reads, that rounding seems to apply to all such strays taken together. Three bytes of noise between events lose no frame. But several three-byte bursts summed could reach a frame's worth and get counted as a lost frame that never existed. The fix is to round burst by burst. A burst ends at a rest of the line, meaning the line falling idle. Noise that comes in many small pieces then still counts as zero lost frames.

Rounding the total some other way would not solve this. The bursts have to be kept apart. The parser code that accumulates strays probably needs to reset its count at each idle period, and that still needs a look. Tests should cover these cases. Many separate three-byte noise bursts should give zero. A sync-lost frame should still give a frame's worth less one, counted as one. Strays after a doubtful frame should keep their per-frame rule.